Starting the program with a project name but no .zm1 extension prints the "extension required" message and opens nothing, yet it exits with code 0. Scripts and callers then treat a start that did nothing as a success. That start should report failure through its exit code.

In runCommandLine, when extensionMissing(a1, a2) holds, the code writes the converted extensionRequired text to err and returns 0. Every other interactive path ends in windowNotBuilt(out). So the only interactive start that opens nothing looks identical to a successful one from the outside. The cause is simply that hard-coded 0. I'll return 1 there and leave the message unchanged, with a short comment that a start which opens nothing has failed regardless of what it printed. The batch paths already return through runGuardedBatch and are untouched. The "/E" and "/G" cases without an extension don't reach this branch.

In the InteractiveStartsWaitForTheWindow test, the table currently expects 0 for every case. I'll give each case an expected exit code that defaults to 0, and set it to 1 only for the bare "test" case. The test should still check the exact stderr text, and that all other cases exit 0. A SCOPED_TRACE keyed on the first argument, or "(none)" when there are no arguments, makes it clear which row failed.